The program-folder tests define their own helper for temporarily setting an environment variable. Other tests need the same behaviour and would end up copying it. The helper should live in the shared test utilities, which already provide TempDir, so there is one implementation that every test uses.

The test file defines a local ScopedEnv class. Its constructor saves any existing value of the variable from getenv and then calls setenv. Its destructor calls unsetenv if the saved value is empty, and otherwise restores the saved value. The file includes stdlib.h only for these calls. Other tests probably need the same RAII guard, so I am moving it into the shared test namespace next to TempDir and pulling it in here with a using-declaration, the same way TempDir already comes in. The stdlib.h include then goes away. The shared header presumably has to declare the class and carry that include itself, and I still need to check that the program-folder test target already depends on the test utility library.

One behaviour comes along with the move. A variable that was set to an empty string beforehand ends up unset after the guard, because the empty saved value cannot be told apart from "not set". I am keeping that behaviour as it is; changing it is not part of this move. The existing program-folder tests should pass unchanged and keep covering the guard.